The replay's side panel, the one listing the player's actions, is a problem. It opens wherever the window system puts it, often over the table it is meant to explain. It is also too wide to sit beside a framed table on a 1280-pixel screen. As actions come in, the newest lines fall below the visible rows. The panel should stand next to the table when the screen has room for it, and otherwise at the screen's top-left corner. Its latest action should always be in view.

Right now `Replay::start` creates the panel form 260 pixels wide, with a list box the same width, and never sets where the form goes. `feedEntry` appends each action line to the list's items and leaves `topIndex` alone, so the list keeps showing its first rows. I'll cut both widths to 220 so the panel fits beside a framed table on a 1280-pixel screen. I'll also add a placement step that takes the screen width in pixels. It adds the table's left and width to get the table's right edge. If that edge plus the panel width fits within the screen width times `kTwipsPerPixel`, the panel goes there, level with the table's top. Otherwise it goes to 0,0. `ReplaySession::start` calls this after `start`, passing the shell's screen width, because `Replay` itself doesn't know the screen.

To keep the newest line visible, I simply set `topIndex` to the last item. Working out the row count in `Replay` would pull painting metrics into behaviour code. That means a top index past the last full page has to be handled where the list is read. The shared helper `firstShownItem` clamps it so the list still fills its rows. The painter, the double-click row lookup and the wheel handler need to go through this helper. Otherwise the painter would show a single line, and wheel scrolling would start from the unclamped index. The tests should check that `topIndex` follows the last item and that the panel lands beside the table. They should also check that on a 1024-pixel screen it falls back to 0,0, and that the helper clamps for short lists, negative indexes and boxes shorter than one row.